Decoding of RFC 2047 encoded words goes wrong when the ANSI code page is multibyte or differs from the word's charset. A stray Shift-JIS lead byte can swallow the "=" that opens a word, and raw bytes inside a Q word get decoded with the wrong charset. Encoded words should be located in the raw bytes and decoded by their declared charset, whatever the system code page.

The decoder probably scans the text for "=?" after interpreting it, or while stepping through it, according to the ANSI code page. Under code page 932, a 0x82 byte right before "=?" is then treated as a lead byte that takes "=" as its trail, so the word is never recognised. Likewise, unencoded high bytes inside a Q-encoded word seem to go through the code page instead of the word's own charset. The fix I want is to find word boundaries on the raw byte stream and convert only the plain text between words with the code page, while every byte inside a word, escaped or literal, goes to the charset the word names.

Edge cases to pin down in tests are these. A lone lead byte before a word should come out as the fallback character, U+30FB for 932, followed by the decoded word. A Shift-JIS Q word holding literal bytes 0x82 0xA0, followed by the same bytes as plain text under 932, should give U+3042 in both places. A koi8-r word holding a literal 0xC1 under code page 1251 should give U+0430, not the 1251 meaning of that byte. The Decode test helper probably needs an overload that takes the code page, and that still needs a check.